Reading a file corpus for a threaded epoch is tied to a thread that the corpus code spawns and owns. Whatever fails on that thread is flattened into a string, and callers have to check a status, the reader and that string after joining. I want the read-and-chunk logic to run on whatever thread the training driver chooses, with real errors (read errors, allocation failures) propagating to the caller. A failed thread spawn should be reported as a resource problem, not an internal one. I also want a way to measure how fast a whole file converts into sentences, in both wall-clock and per-thread CPU time.

Today `FileChunkReader` spawns a `std::thread` in its constructor and turns a `std::system_error` from the spawn into an `InternalError`. The thread runs `run()`, which splits lines into pieces, looks words up through `ByteLookup` and sends `SentenceChunk`s of `chunk_items_` items over a shared `ChunkChannel`. It records the final `LineReader::Status` in `status_`, catches any `std::exception` into `failure_` as "corpus reader failed: ...", and closes the sender at the end. `join()` sets `cancel_`, closes the receiver and joins the thread.

The Python layer already has its own thread helper, `start_helper_thread`, so this class duplicates thread ownership. It also hides exceptions behind a string, which keeps the caller from raising a proper `OSError`, `UnicodeDecodeError` or `KeyboardInterrupt`.

I'll replace the class with a plain function, `read_chunks`. It takes the reader, lookup, chunk size, a channel reference and a cancel flag, and returns how reading ended. The body of `run()` carries over almost unchanged. `Out` holds the channel, cancel flag and chunk size instead of a back-reference to the object, and the `try`/`catch` goes away so exceptions propagate. I considered keeping the class and only rethrowing the stored failure, but that still leaves two places that own threads and needs an exception carrier, which the caller can supply more simply. The `TARNIVEL_CHECK` on `max_index` and the clamp of `chunk_items` to at least 1 move into the function, so they now run on the calling thread rather than in a constructor.

The semantics of the edges need care. A set cancel flag and a closed receiver (a false return from `send`) both return `Status::end`, as the old code reported a join-cut reading. On end of file or on an error, the last partial chunk is still sent before the status is returned. The function no longer closes the sender. Whoever runs it, probably the driver on a helper thread, must close it on both normal return and exception, or the receiver waits until its timeout. Closing the receiver still unblocks a reader stuck on a full channel, but that is now the caller's job. I still need to look at the driver to confirm it does both.

The timing piece is a separate function that converts the rest of a file through `SentenceBatch::convert`, as training does. It counts sentences and tokens and sums wall-clock time (`steady_clock`) and thread CPU time (`CLOCK_THREAD_CPUTIME_ID`), both for the whole loop and for the conversion calls alone. Any ending other than `Status::end` throws `ReadError`, so it needs `file_source.hpp`. The `<system_error>` include goes, and the header drops `<thread>` and the class. On the Python side, `ReadError`, `Interrupted` and `ResourceError` get mapped to proper exceptions, and spawn failures become `ResourceError`.

For tests, the threaded test becomes synchronous. I give the channel enough capacity (16) that `read_chunks` never blocks, then assert it returns `decode_error` with the exact 'utf-8' codec message. Then I close the sender, drain with a zero timeout, and check the sentences `{0,1},{1},{0},{0,0}` in chunk sizes 1, 2, 1, with the unknown-only piece counted as an item. The join-on-full-channel test no longer applies in that form. A follow-up test could pin down that a preset cancel flag returns `Status::end` without sending anything.